The respondents' media-exposure index is stored twice today: once in Instruments, as built from "upsilon.txt", and again in the evaluation state, which starts as a copy of it. The model then replaces the evaluation-state copy at every evaluation. Two arrays with the same name that can disagree invite confusion. The index should live in one place, the evaluation state, and the instrument build should fill it there directly.

Right now media_answer_instruments writes the exposure index into in.media_exposure_resp and computes the generalised residuals from that array. There are two build_instruments overloads. The EvalState one calls the plain one and then copies the array into ev.media_exposure_resp. Only the evaluation state needs the index afterwards, since the model overwrites it each evaluation. The Instruments copy just sits there frozen at its as-built values, and the header comment has to explain why the two exist. I'll drop the field from Instruments. media_answer_instruments will take the destination array as a parameter instead of writing into Instruments, and build_instruments will keep only the EvalState form and pass ev.media_exposure_resp straight through. Passing the bare FArray rather than a whole EvalState keeps the stage usable where no evaluation state exists, such as the input-error test, which can hand it a scratch array.

Every caller has to follow. The test fixtures that build instruments need their own EvalState and must read the index from it. The benchmark's templated stage runner expects the two-argument signature, so it probably needs a small wrapper that supplies ev's array. The test comparing ev's copy against in_'s becomes meaningless and should go. The remaining tests should still pin down the values: the upsilon row order, the constant entering with -1, residuals computed from the same array, and respondent 5 staying far outside the cut points yet producing finite instruments.